The tests for the register tables check too little of what happens when table or index creation fails. The failed-series-insert test only looks for the final registration error line. Nothing checks what the Series and Objects tables' creation does when the table already exists, or when one of its indexes cannot be made. I want tests that pin down the whole log a failed registration produces, layer by layer. They should confirm that a failed table skips its indexes, and that a failed index is logged without undoing the table or blocking the other indexes.

Today AFailedSeriesInsertIsMendedByTheNextRegistration drops the Series table, registers an object, and asserts only that the log contains "ERROR, RegisterDB:series.Insert no such table: Series". A search for one line says nothing about the order or count of messages. It also misses the lines the lower layers write: the study insert, the connection's, the look-up, and the Series insert, which reports the engine's message and then the statement with its values. If a layer stops reporting, or the full SQL text vanishes from the log, nothing notices. I want an exact comparison. To get one, I call TakeLog() right before Register to drain the setup noise, then compare the next TakeLog() against the full expected vector.

The Series INSERT text is long and repeats, so I build it once. It has the UIDs, the ECG modality and the series number '1'. Its path is 20240105/ plus MakeStudyFolderName and MakeSeriesFolderName, so the test does not hard-code folder names. The expected strings copy the messages as they are logged today, including the "SQldb::Exec" spelling and "RegisterDB:" with a single colon. Whether those spellings are deliberate is unclear, but the test should record the current text, not quietly fix it. The study-count check after the failure stays as it is, with no rollback.

CreatingTheTablesTwiceFails only covers StudyDB. SeriesDB and ObjectsDB also create indexes after their tables. If the table fails, running the index statements is pointless and only adds confusing log lines. So I extend that test: after the study check I drain the log, call CreateTable for Series and Objects on the same database, expect false from both, and check that no logged line mentions "Index". That pins down that index creation is skipped once the table step fails.

The opposite case needs its own test. The table succeeds but an index cannot be made. I can force that without touching production code by creating plain tables named series_index and se_object_index first, since index and table names share one namespace in sqlite. CreateTable should then still return true for both. The log should hold "ERROR creating Index " followed directly by the name and the engine's message. I match that exact concatenation, which has no separator, because that is the line the code is expected to write. st_object_index must not appear in any log line. sqlite_master should then list exactly one explicit index, st_object_index (I filter on sql IS NOT NULL to skip automatic indexes). That proves one failed index does not stop the next one from being created. Before building the fresh database I remove dbPath, so earlier fixture state does not leak in.

Using std::find over the log vector needs <algorithm>, so that include goes at the top. I still need to confirm that SeriesDB and ObjectsDB behave as these tests expect. They should return early on a table failure, keep going past an index failure and return success, and write the index error in that format. If any of that differs, the production code has to change along with the tests.